The bitmap reader sits in the texture area and shows its own error box. Its loader returns a heap image with a raw pixel buffer that every caller must free with matching `free` calls. That ties a general decoding piece to the application's message box, and every caller has to handle ownership by hand. The reader should become a core bitmap component: the caller owns the image, the pixels manage themselves, and failures come back as a result code for the caller to report. The conformance suite against the reference renderings must keep checking the same pixels and the same single error message.

Right now this suite includes the reader from `texture/DibReader.h` and calls `LoadDibImage(path)`. That call returns an `RgbImage*`, which the test wraps in `ImagePtr`, and `ImagePtr` uses a custom deleter that `free`s both the pixel buffer and the struct. On failure the loader itself raises the message box, and `MessageRecorder` catches it. The tests then assert one of two outcomes: a null image plus exactly one box (for example, when the header size is neither 12 nor 40), or pixels that match the PNG reference. The pixel checks do pointer arithmetic directly on `image->pixels`, flipping rows because our images are stored bottom-up and the PNG rows are top-down.

The reader is moving to `core/bmp`. `LoadDibImage` will take a caller-owned `RgbImage&` and return a `DibResult`. `pixels` becomes a vector. Reporting moves out of the reader: the caller turns the result into text with `DibLoadMessage(result, path)` and shows it in an "Error" box. These tests still care about what the user sees, so the box text, the count and the caption all matter. I could rewrite every case to compare `DibResult` values, but that would drop the check on message text, which is part of what the suite protects. So I'll add a small `LoadReported` helper in the shared support header. It loads the file the way the program probably does: on success it returns an owning pointer, and otherwise it shows the message through the hook and returns null. This keeps each test's expectations unchanged, and only the call name differs. A matching `DecodeReported` covers the decoder tests that work on in-memory bytes.

`ImagePtr` can become a plain `std::unique_ptr<RgbImage>` because the vector frees itself, and the custom deleter goes away. In this file the only other edits are the include path and reading pixels through `pixels.data()` with the same offsets. The row flip `image->height - 1 - y` and the three-bytes-per-pixel stride stay exactly as they are.

Several other places need the same treatment. The unit tests for the reader and the decoder get the new includes and drop their manual `RgbImage*` juggling. Their `Bytes` and `Decode` helpers can return the vector directly. `Refusal` should check that the pixels are empty whenever the result is not Ok, which replaces the old null check. The benchmark loses its `free` calls and `<cstdlib>`, and it passes `image.pixels.data()` to `DoNotOptimize`. The support header drops `app/MessageBox.h` in favour of `core/MessageBox.h`.

The tests should pin down a few things. Good files still match their reference renderings pixel for pixel. Unsupported header sizes still give null with exactly one box. Bad files give exactly the message text they gave before, with caption "Error". The junk input still reads "Unknown DIB file format." `DibLoadMessage` for `Ok` should be empty. The fuzz corpus replays should still produce either an image or exactly one box.